When logging in, only the project's own Error type is reported as a connection failure. If the connection attempt throws a standard C++ exception instead, the user gets no connection-error message and the login dialog is not rejected. Any failure should be reported the same way and close the dialog.

Right now b_loginClick runs inside guarded, checks ValidaCampos, then calls connectLogin(m_connection, fields()). It catches only Error, shows connectionErrorMessage with the error's message and calls reject(). A std::exception thrown from the connection layer, for example from a driver or the standard library, skips that handler. It then probably lands in whatever guarded does with it, so the dialog neither shows the connection error nor rejects. I would rather not add a second catch block that repeats the message-and-reject calls. Instead I collect the failure text into a QString. On success I call accept() inside the try and return. Both catches only set the text, and a single path afterwards shows connectionErrorMessage and rejects. For std::exception I turn what() into a QString with fromLocal8Bit, since it is a narrow C string. This needs <exception> included.

Error has to stay the first catch. If Error derives from std::exception, putting it second would hide its own message(). Exceptions of other types still fall through to guarded as before. A test should make connectLogin throw a std::runtime_error and check that the prompt receives the connection message with that text and that the dialog is rejected. It should also check that the Error path and the success path behave exactly as they do now.